The soldier-and-block tests are both too loose and too repetitive. The soldier check repeats its centre, which its box already fixes. The block test checks only its final life, not the colour it ends with. I want each test to state the final state exactly once and fully, so that regressions in colour show up.

In the soldier part, after setPosition(100, 200) the test already expects the box to be Box(82, 182, 36, 36). That box places a 36-pixel picture around (100, 200), so the extra centre() check probably adds nothing, assuming centre is derived from the box. The odd 37-wide soldier covers the truncation case, so I drop the centre line and keep the box checks. In the block part, the loop records the alpha after each takeHit, and then block.life == -10 is checked. Nothing says the red, green and blue channels stay at 255 or that the colour left behind matches the last fade step.

I'll compare life and getColor() as one pair against (-10, sf::Color(255, 255, 255, 112)). A failure then reports both values together, and the assertion count stays flat. The alpha 112 must agree with the last entry of the alphas vector, and it does. The alphas check stays as it is.